The journal fuzz check aborts on any accepted file whose bytes differ from what the writer produces for that journal. Files that end with the notes a pass appends are legitimate, so they trip it falsely. The check should still catch any accepted file that means something the writer would not write.

Today Check decodes the bytes. If DecodeJournal reports no problem, it re-encodes the journal with EncodeJournal and aborts unless the result is byte-for-byte identical to the input. That was right while the writer wrote each journal in exactly one form. A journal can now legitimately end with notes that close a pass, and the reader accepts them. Re-encoding such a file gives the writer's own form without those trailing bytes, so a legitimate input makes the harness abort.

I'd rather not teach the harness the note format or strip notes itself, because that would copy the reader's logic. So the check becomes about meaning. It aborts when the writer refuses the journal. It also aborts when the bytes differ and decoding the writer's output gives a journal unequal to read.Journal. This needs operator!= on the journal type, which probably exists and still needs checking. The header comment also has to drop the claim that no two files mean the same journal.